The Font test suite has two separate tests for failed font changes: one covers an empty name and an uncreatable font, the other covers errors reported with their description. Both repeat the same setup. They should become one test that covers every failure path and still checks each outcome, matching how the dialog and picture widget suites are being merged.

Today the first test selects a 12-point font. It then checks that an empty name returns false and leaves the stock font selected, and that a font that cannot be created beeps once with no message box. The second test starts from a fresh fixture, selects a 12-point font again, and tries an out-of-range size (the minimum int32_t) and a ChangeFontByHDC call on "Printer". It expects those to fail with a described error. I want one test whose name says failures release the earlier font quietly, with a beep or with their description. The first part already ends with the stock font selected, so its state is a clean starting point for the second part's fresh Change(12).

The risk is state that no longer resets between the parts. After the first part, ui_->beeps() is 1 and message_boxes() is empty. Any later check of an exact beep count, of the message boxes, or of platform::LiveFontCount() against fonts_before_ still needs a look, so that it expects the combined totals.